The audio output button can only report which wireless route is chosen in the desktop's sound settings. Users cannot see or pick the sound server's wireless outputs from the player. The app should list the available outputs, mark the one in use, and move playback to the output the user picks.

Today main sets up the media keys and the MPRIS adapter on the session bus, but nothing connects the app to the sound server. So AudioRoutes can only offer wirelessRouteName(), which comes from a setting, and VolumeView's showRoutes shows that name as a plain notice. The volume view is being reworked to list outputs() with chosenOutput() marked and to call chooseOutput() when the user picks one. That list stays empty unless AudioRoutes is told to watch the sound server. So at startup, right after the MPRIS adapter and before the app delegate is created, I call AudioRoutes::shared().followSoundServer() once. That gives the list a source before any view asks for it.

Starting this once in main is better than starting it lazily from the view. The view may open before the first output list arrives, and one process-wide follower avoids repeated connections. If no sound server is reachable, outputs() stays empty, and the view probably falls back to the old settings-based message. A test should check that the list is empty without a server, and that it fills and tracks the chosen output once the server reports outputs.